The initial-programming workflow is the last one still written as a deep chain of nested ifs, with its own headings, progress values and a hand-built parameter block for every step. Unlike the other workflows, it does not report which result ended a run. A CPU-test failure code or the final success text is never passed on to whatever collects workflow outcomes. I want it to follow the same phase-by-phase structure as the other workflows: the same headings and progress points, an outcome that is recorded, and the SD-card cleanup and log closing handled the same way whether the run passes or fails.

Today runInitialProgramming logs heading 35311 at 10 and calls programBoard. Only if that succeeds does it sleep for kBoardStartWaitMs and note the prescribed wait. It then logs 35300 at 30, builds a SearchJobList with a directed, kind0-only search, and takes the channel's only listed device. With no device it logs 36030 and stops. Otherwise it logs 35307 at 50 and sets the clock, then logs 35313 at 70 and runs the CPU test. On a pass it appends a blank line, shows 35411 and sets p.succeeded. Whenever a device was found it calls cleanSdCardStep, and finishWorkflow always runs. The clock and CPU steps fill window, device, password, log, webPort and devicePort by hand.

The problem is less any single bug than the structure. Every exit is a closing brace, so there is nowhere to record why the run ended. The other workflows are being moved to a shared phase runner that takes a plan of heading id, progress value and a step returning bool, plus a conclude, cleanup and close step. Alongside that, cleanSdCardStep is being replaced by cleanSdCardOrAsk, and per-step parameters now come from a device context through paramsFor. I could keep the nested chain and add result calls at each exit. That would leave this workflow as the odd one out and duplicate the heading and progress handling the runner already does. So I will express it as a plan.

The four phases keep the existing ids and progress values: 35311/10, 35300/30, 35307/50 and 35313/70. The board-start wait stays inside the first phase so it happens only after a successful programBoard. The search phase uses the shared directed-search helper, stores the found record in the device context, logs 36030 when nothing is listed, and fails the phase. The clock and CPU steps get their parameters from the context, so devicePort, webPort and password still reach them. The CPU phase keeps testI2c and ssid, passes any non-zero lastResult to the runner, and succeeds only when the test both ran and passed. That matches the old `runCpuTest(cpu) && cpu.passed`.

Conclude does what the old innermost branch did: the blank line, the 35411 message and p.succeeded. It also notes and sets 35411 as the run's result. The name `window` becomes `channel` throughout, to match the renaming in the other files.

The delicate edge is the cleanup. Before, it ran only once a device was found, and it received that device. Now the cleanup phase is built with the plan, before the search has filled device.device. I need to check that sdCardCleanUpPhase reads the device when it runs, probably through a reference, and not the null it sees at construction. It must also still do nothing when there is no device or the password is empty, as the old step did. Otherwise a failed programming run would either try to clean a card or stop running the cleanup at all. close must call finishWorkflow on every path.

Tests should cover several paths. When programming fails: no search, no wait, no cleanup, no success, and finishWorkflow still called. When no device is found: 36030 is logged and the cleanup is skipped. When the CPU test fails: its lastResult is noted, p.succeeded stays false, and the SD cleanup still runs on the found device. On success: the order and progress of the headings, the 35411 message and recorded result, and p.succeeded true.